When editing is turned on, the database is first copied to a file beside it, a.db.before-edit for a.db. If that copy cannot be written, for example because the disk is full, the error reads only as the bare OS or SQLite message, such as "No space left on device". It does not say which file failed. Other writes in the app already name the file they could not write. This one should say the same: "a.db.before-edit could not be written: …". A failure to read the source database should keep its current wording.

Today `copy_beside` makes the copy in three steps. It creates a private `NewFile` beside the path. It fills that file either byte by byte through `copy_bytes` or through `copy_through_sqlite`, which uses SQLite's backup API when a non-empty "-journal" or "-wal" sits beside the database. Then it runs fchmod, sync_and_close and put_in_place. Every failure on that path returns a raw `Error::io(errno)` or a raw SQLite error. The caller wraps this as "could not copy the file first: …". The person reading it learns the reason, such as no space left on device, but not which file. A full-disk test over the dialogs wants this exact text: "could not copy the file first: a.db.before-edit could not be written: No space left on device (os error 28)".

I plan one small helper that takes the copy's path and the underlying error. It builds a message from the copy's file name only, through `path_text(copy.filename())`, then " could not be written: ", then the error's display. That means pulling in the text header for `path_text`. Using the file name and not the full path matches the other messages in the same test. "settings.json could not be written" and "t.csv could not be written" both name the file, not its folder.

The harder part is deciding which failures are write failures. In `copy_bytes` the read from the source stays as it is, and only the failure of `to.write` gets wrapped. For that, `copy_bytes` needs the copy's path as well. In `copy_through_sqlite`, opening the source connection stays unwrapped. Opening the target connection and `sqlite3_backup_init` are both about the target, so both get wrapped. After the backup step finishes, the error could belong to either side. The old code already chose the handle by checking `sqlite3_errcode(to)`. I keep that test but split the return. If the target holds the error, I wrap it, because it is a write failure. Otherwise I return the source's error unchanged, because a bad or locked source is a read problem, and naming the copy there would mislead.

I also change `copy_through_sqlite` to take the `NewFile` itself, plus the copy path. Before, it took a string of the target's path. Now it opens `target.path().native()` itself, which keeps the call sites short. The other steps in `copy_beside` are creating the NewFile, fchmod, sync_and_close and the put_in_place failures other than EEXIST. Each of these is about the copy, so each gets wrapped. The EEXIST case, where a copy appeared meanwhile, still counts as success and still returns the copy path.

There is one edge worth noting. On failure the error names the final copy name, not the temporary name the NewFile writes under, and that is what the user should see. The test also expects that no a.db.before-edit exists after the failure. That probably relies on NewFile cleaning up its temporary file when it is dropped without being put in place. I should check that, because the test depends on it.

For tests, the full-disk dialog test covers the byte-copy path, since that database has no journal. It pins down the exact text and checks that the before-edit file is absent and the row count is unchanged. It would also be worth a case with a "-wal" present on a full disk, to check that the SQLite path wraps the target's errors the same way. A case with an unreadable source would confirm that its error is not blamed on the copy.